When several workstations share a central PostgreSQL server, the alarm window only knows what it loaded itself. An alarm raised or acknowledged at another workstation does not show up until something reloads the window. When an operator acknowledges an alarm that a colleague already took, the window keeps its own local view. The window should stay current with the shared table. New alarms from anywhere should bring it forward and sound the siren. Acknowledgements made elsewhere should say which workstation made them, so operators do not duplicate work.

Right now `VentanaAlarmas::elemento` writes the state column as "Reconocida" plus the time, or "SIN RECONOCER", and never says which workstation acknowledged it. After an acknowledgement, `Command1_Click` just calls `mostrarTodas()` and `avisar()` on whatever the register holds in memory. Nothing re-reads the table. With a shared server, the list goes stale and a race between two operators is invisible.

I'll give the window a `refrescar()` slot that the road's follow-up calls when the alarm table changes. It asks `registro_.refrescar()` for the alarms it had not seen and does nothing beyond that when the register is not shared, so local databases behave as before. Rebuilding through `mostrarTodas()` would drop the operator's selection. To prevent that, I remember the current item's key, which is held in the first column's UserRole, and reselect the matching row if it is still listed. Only when there are new alarms do I call `traerAlFrente`, passing whether the application has no active window, and sound the siren if one is set. I'm not re-implementing a poll inside the window, because the register already knows what it has seen and returns only the new rows. In `Command1_Click` I also refresh after acknowledging and discard the returned list, so that whichever acknowledgement stands in the table is what gets shown.

In `elemento`, I append " por " and `reconocidaEn` when the acknowledging workstation differs from `registro_.puesto()`. Tests should check four things: the selection survives a refresh, the siren sounds only for unseen alarms, a non-shared register does nothing, and the label shows the other workstation's name.